Some cards store a session key whose length differs from the one the writer uses today. Such a card should still open. The user should get a damage warning that names the session key as the cause, and every password should stay readable under the key the card actually stores. When the card is next saved, it should come out with a key of the usual length, and its passwords should still read correctly afterwards. A key line that cannot be unwrapped at all must still be refused as a file that cannot be opened. This keeps odd but intact cards usable and lets them repair themselves on save.

The session reads the wrapped session key from the card and decrypts the passwords with it. What it does when the unwrapped key has an unexpected length still needs a look in the session and in SessionKeys. It probably either refuses the card or treats it as plain damage without saying why. The wanted behaviour has three parts. A key of another length is accepted, and the damage is reported with CardDamage::Check::SessionKeyLength. A key of the usual length raises no check. A key line that does not unwrap gives CardResult::CannotOpenFile.

I do not want to stretch or cut the stored key to the usual length while reading. That would make every password decrypt wrongly. The passwords have to be read under the key the card really holds. Only at save, when they are re-encrypted anyway, does the card get a fresh key of SessionKeys::kSessionKeyLength. So the damage check belongs in the read path. The normalisation belongs in Save, where re-encryption already happens. SessionKeys needs a way to report the length of an unwrapped key, UnwrappedSessionKeyLength, so that the test can check the length after save.

The test builds each card itself. It derives the wrapping key from a fixed passphrase, wraps a key of a chosen length, and seals the card with CardFile::SealCard under the master passphrase from CardContainer, which is why the card container header is included. It then writes the card with WriteFileAtomically. I use four cases. A length of 41 is probably the writer's usual length, so it should raise no check. Lengths of 20 and 64 cover a shorter and a longer key. The last case is a short base64 line that decodes to something that is not a wrapped key, and I do not set it on the components.

For every card that opens, the test commits the staged card and checks each of the four clear passwords against the fixture's expected values. It then saves and asserts that the stored wrapped key now unwraps to kSessionKeyLength. Finally it checks the passwords once more, which confirms that re-encryption under the new key kept them intact. SCOPED_TRACE on the length, and the outcome detail in the open assertion, keep failures readable. Another file also gains a test around VisitClearPasswords, where a key that does not unwrap leaves every password unread without throwing, but this case is about opening and saving.